Several board test files each define their own private Recorder, an Asker that collects the answers to carried-out lines. The copies have already drifted apart: one locks a mutex, counts flushes and returns "" for a non-single answer, while others return "(N answers)". The test helper should be defined once and shared, so the tests stay consistent and easier to maintain.

In this netproc board test, and in at least two other board tests, an anonymous-namespace Recorder derives from Asker. Its answer pushes each line into a vector, and answer_later wraps answer in a LaterAnswer. Here flush does nothing, and answer_to clears the vector, calls carry_out, and returns the single answer or "(N answers)". The copy in the options/protocol test differs. It guards the vector with a mutex because LaterAnswer may fire from another thread, it counts flushes_, it exposes run(), and its answer_to returns "" when there are zero or several answers. I will move one definition into a shared header, board/test_recorder.h, include it in each test, and delete the local classes.

The shared class has to be the superset of the copies: the mutex, run(), flushes_, and one rule for answer_to. The two rules for answer_to conflict. I need to check whether any netproc or periph test compares against the "(N answers)" text, or whether any options test relies on "". Whichever format I pick, the expectations must stay valid, and all three suites must still pass unchanged.